Loading a large file into the Qt text pane is slow, and the load itself is reported to listeners as a change in the document. Listeners cannot tell a user's edit from a file replacing the text. What we want: a load replaces the whole document. No line marks, colours or undo steps from the old text survive it. The gutter is already as wide as the new line count needs, and the document is unmodified with the caret at the start. No change is reported for the load, but the user's typing afterwards is reported as usual and undoes back to the loaded text.

Today load() calls adoptDocument, which builds a fresh QTextDocument with its own QPlainTextDocumentLayout, fills it with undo turned off, and swaps it in with setDocument. The old document is deleted later if the pane owns it, and watchDocument then reconnects the change signal. The swap is meant to avoid an editor watching each block. It still leaves the widget to lay out every block again once the text's width settles, and a QTextLayout per block is where most of a large file's time goes. The signal comment also says contentsChanged "follows the pane through a load", so the switch leaks into what listeners see.

I want to fill the shown document in place instead. I turn off undo, clear the document, set the plain text, then turn undo back on and mark the document unmodified. That wipes undo history, marks and colours with the old blocks. The cost to avoid is a second layout pass, and two things can trigger one after the fill: the gutter growing to fit more digits, and a vertical scroll bar appearing and narrowing the viewport. So I count the lines from the raw bytes before filling. CR LF, LF and a lone CR each end a line, and an empty body is one line. During the load I hold that count in a member, loadingLines_, and updateGutterWidth sizes the gutter from the larger of blockCount and that count, through a new gutterWidthFor(lines). If the count is more than the viewport holds at the current line spacing, I force the scroll bar on during setPlainText and restore ScrollBarAsNeeded afterwards. After the fill I call updateGutterWidth once more in case the count missed a break, and I invalidate the block cache.

The same member gates the contentsChange handler, so nothing is emitted while loading, and the header comment changes to say a load is not reported. The QPlainTextDocumentLayout include goes away.

The test should run several inputs through the same pane in a row: CR LF taller than the pane, LF, lone CR with no final break, a single line, and empty. Before each load it sets a mark and types a character so there is undo history. It checks that no change is reported, the line count is right, marks and colour are cleared, undo is unavailable, the document is unmodified, the selection is at 0, the viewport starts exactly at the gutter width, and the scroll bar policy is back to as-needed. It then types once to see exactly one report, and checks that undo restores the loaded text.